The task pane can be retargeted in place to show a different task. That path carries its own bookkeeping: swapping the task, rewiring its signals, and deciding whether inputs need refreshing. It adds state and a second way for the pane to come up to date. I want each pane bound to exactly one task for its whole life, so showing another task means making a new pane. When a pane comes on screen, its task must still take over its predecessor's pipeline values (the input file among them), and the project must be saved.

Today `JobTaskViewModel::setTask` compares the incoming task's id with the current one and replaces `m_task`. It then calls `followTask` and `followSurroundings` again, runs `refreshTaskInputs` only when the id differs, and emits `changed`. Because of this, `followTask` keeps a `m_taskConnections` list and disconnects every stored connection before connecting to the new task. I'm not sure whether the repeated `followSurroundings` call piles up connections, and I'd rather not leave that question open. `JobTaskView::setTask` only forwards to the model, and its header promises that the chosen tab stays.

Rather than tighten the swap logic, I'm dropping retargeting altogether. I still need to check that no caller outside the test relies on it. With the task fixed at construction, `m_task` can be a const shared pointer. `followTask` becomes a plain run of `connect` calls with nothing to store. Qt drops those connections when the task or the model is destroyed, so `m_taskConnections` goes away. The same-id case, which skipped the input refresh, also disappears.

Other pieces change along with this. Both `setTask` declarations and definitions go. The `refreshTaskInputs` comment should say it runs only when the pane comes on screen. In the test `showingATaskTakesOverItsPredecessorsOutputAndSaves`, the `setTask(third)` step and its tab-index check give way to a fresh `JobTaskView` for the third task that is then shown. That test should pin down that the third task's `cs_input_file` becomes "/media/source.mp4" both in memory and in the stored project.